The test suite should build with Qt's stricter string-conversion settings turned on. Today several tests rely on implicit conversions between byte arrays, characters, C strings and QString, so they fail to compile under those settings. The tests should build cleanly while checking exactly what they check now.

In simultaneousSavesLeaveOneWholeSet, the failure message for the station check is qPrintable(readFileBytes(file)). readFileBytes probably returns a QByteArray. qPrintable expects a QString, so this relies on an implicit byte-array-to-QString conversion, which the stricter ASCII-cast setting forbids. It also decodes the file bytes and then re-encodes them to local 8-bit just to print them. Calling constData() on the returned array hands the raw bytes straight to QVERIFY2. The temporary lives until the end of the full expression, so the pointer stays valid while the message is used. The condition and the following comparisons stay as they are.

The same settings affect other test files. Byte-array concatenations become string builders that have no constData() and no implicit const char* conversion, so they need an explicit QByteArray around them. A plain char passed where a QChar is expected, as in join(','), needs a u'' literal. There is no new behaviour to test. What matters is that every test compiles under the stricter settings and the existing assertions still pass unchanged.